The automatic save keeps counting and can fire while a modal window is up, such as the welcome window or a download. It should wait: no save and no counting while the modal window is open, then carry on counting from where it left off once it closes. Saving from underneath a modal window is surprising and can clash with what that window is doing.

Today the housekeeping tick raises AutoSaveTicks whenever data is modified and saves once the count reaches its limit. It never checks whether a modal window is open. So a long stay in the welcome window or a download both uses up the interval and can start a save underneath it. I want the tick to skip both the count and the save while a modal is open. I could reset the counter when the modal closes, or save as soon as it closes. Pausing fits better: the time spent before the modal still counts, and closing a window doesn't cause a burst of saving. To do this the housekeeping needs a way to ask the steps interface whether a modal is open. The recording steps in the test support then need a ModalOpen flag the test can set.

The test should pin down three things. After 100 ticks, 200 more under a modal leave no save calls and leave AutoSaveTicks at exactly 100. After the modal closes, 19 ticks still write no file. The 20th tick writes the file at LastFileName. That shows the count resumed rather than restarted. The errorreport.h include is probably no longer used here, so I'll drop it, but I should check that nothing in the file still depends on it.